When a scan is paused and another card is put in the reader, the lost-file list shown without the original card lacks its partitions. It still overwrites the state save made at the pause, which held them. That save must be kept unchanged so the full result survives.

Today CFileFoundPage::RefreshFileList calls StartSaveStates whenever m_nScanSource is 0 and m_pRoot is set. A refresh while the disk does not answer (it stopped, or another card is in its place) therefore writes a state file built from a tree missing the partitions that could not be opened. The good save from the pause is replaced by a poorer one. I'll skip the save only when two things hold. StateStatusBlock().nameSaved must say an earlier save exists, and the device list page must show a paused-scan notice. I put this check in a private KeepsTheEarlierSave helper. This is narrower than stopping saves for every refresh after a pause, so a first save, or one with no pause notice, still goes through. If the host or scan page is null, saving goes on as before.

In the FailingDiskScanTest case, after the pause I read the file named by StateStatusBlock().saveName and check it is not empty. After each resume with the other card in, I check the bytes are unchanged for mode 0. The test needs Slurp, which two test files each define locally. I'll move it into the shared test header as an inline function, which needs the fstream and iterator includes.